The mission archive can be used on its own, but the main window does not offer it. The File menu has no archive items, the archive remembered from the last run is not reopened at start-up, and the status line never reports what the archive did. Users should be able to work with the archive from the main window. Its results should show on the status line and clear at the next load.

Form1 builds the File menu in BuildMenus with Open, the log-following items and Exit. At start-up it gathers startNotes from the regional check and the program folder. I will create a mission::ArchiveMenu in BuildMenus, after BuildFollowing and before Exit, so its items sit with the other file actions. It gets MnuFile, Text7, numberStyle_, the new hooks_.Archive and a callback to ShowArchiveNote. Form1 is its parent, so ownership follows Qt. In the constructor, OpenRemembered returns a note when it reopens the last archive, and I append that note to startNotes so it joins the other start messages.

ShowArchiveNote stores archiveNote_ and calls ShowStatus, which appends the note after the status text with the same "  |  " separator used for the damage note. OpenLogPath and Text3_Change clear the note and tell the menu about the load. That is LogLoaded with the log path or PastedTextLoaded. For pasted text the add item probably cannot be chosen, so AddCurrentLog just skips an empty log_ and no longer prints a message. Tests should cover the note showing and then clearing on the next load, and the remembered archive being reported at start-up.